Today, each run's log is kept only by the station window, which files it by type and port and later hunts for it by name. The command-line flasher never writes a log, and a run's record does not say where its log lives. Each run's log should be kept by the runner itself in a chosen folder, named by the run's start, port and IMEI. The record should name that file, so the station and the command line (`--logs DIR`) both find logs straight from records.

At present KeepRecord stamps Record.end and appends the record when Job.records is set, but it does nothing with the run's log. The station window wraps the ports in a StationRunLogs that writes logs through RunArchive. Later it finds them again by matching file names on type and port, and that guess breaks when two runs land in the same second. I want the writing to happen next to the record. Then Record.log can carry the real path, including any "-2" suffix the writer chose. That is why the log has to be written before the early return on !Job.records. It should only happen when PortJob carries a non-empty logFolder.

I am moving the naming and writing out of RunArchive into a shared RunLogFile (WriteRunLog, RunLogName), so the two callers cannot drift apart. Here the tail is port and IMEI rather than type and port. A failed write must not fail the run. It logs a line through Host, and Record.log stays empty. Tests should pin down three things: the record names the file actually written; collisions within one second get distinct files; and an unwritable folder leaves log empty while the record is still appended.